The double-click rule treats the rectangle around the first press unevenly. A second press 2 pixels left or up still doubles, but 2 pixels right or down does not. The second press should count when it is within half the rectangle's width and height on every side, edges included.

The header comment says the SM_CXDOUBLECLK by SM_CYDOUBLECLK rectangle is centred on the first press, with the left and top edges inclusive and the right and bottom edges exclusive. The current tests spell out what that means for a 4 x 4 rectangle: it reaches 2 pixels left and up but only 1 pixel right and down. So the "centre" is off by one. That is probably because the check builds a rectangle from the press position and tests against it with half-open bounds. I want it symmetric: a press counts if it is at most half the width away horizontally and at most half the height away vertically, in either direction, edges included. The comment needs to say exactly that. The comparison that decides WM_xBUTTONDBLCLK still needs a look so it matches, most simply as a distance test on each axis rather than a half-open rectangle. How odd metrics should halve is worth checking, since the comment does not settle it.

For tests, the existing time-and-rectangle test becomes a test of time only: same place, exactly 500 ms, and 501 ms. A parameterised suite then covers the rectangle. It checks the 4 x 4 metrics, taps at 200,200, and taps again 100 ms later at an offset. For each side it covers inside (1), edge (2, which doubles) and outside (3, which does not). Each case carries a readable name, so a failure shows which offset broke.